The keyboard shortcut test never presses Ctrl+0, which fits the glyph to the edit window, so nothing would notice if that key stopped working. It also spends a lot of its length repeating the Ctrl+N and Ctrl+O checks a second time with a font open. The test should stay short and focused, and it should check that Ctrl+0 sets the edit zoom to the largest zoom at which the glyph fits the window.

StandardShortcutsReachTheirCommands presses Ctrl+N and Ctrl+O with no document open and counts the Form3 cancels. It opens a font, presses both keys again, checks DocCount and the number of opens, and then creates a second 8×8 font for the save shortcuts. The repeat with a font open costs a counter, a shared lambda and several assertions. The tests around it are being trimmed in the same way, so I am dropping it. I keep one Ctrl+N (cancelled through WhenShown) and one Ctrl+O with the opens count. The asked counter goes, because the single cancel lambda does not need it.

For Ctrl+0, I make the second font a very wide 200×4 glyph. Its fitted zoom then depends only on the window's width, and a default-sized glyph's fit could pass by accident. The expected value is (editWindow().width() - 4) / 200, using integer division. The 4 is probably the window's frame or margin, and I still need to check that against how the fit is actually computed. Reading editWindow()'s width needs the ui/EditWindow.h include. Pressing Ctrl+0 on the frame also confirms the shortcut reaches the active document. The save steps that follow still run against second, so the shortcut checks after it keep working with the new size.